Two things in the PKCS#11 module wrapper need fixing. First, refreshing the slot list drops the old slots without closing their sessions. Login state belongs to the token, so a session left open inside the module keeps the token logged in for the new slots. Refresh should close every old session, go on even when the module rejects a close, and leave old slot objects showing no open session. Second, waiting for a slot event always polls. A module whose slots are all fixed should get the real blocking wait it was asked for, without holding the call lock.

Today `refresh()` takes the call lock, builds the fresh slot list, and swaps it in. It makes no module call for the old slots. The existing test even states that a slot a caller still holds keeps its session open until the caller lets it go. That is wrong for PKCS#11, because login is per token, not per session. An old session left open keeps the token logged in, and the new slot objects for that token inherit that login without knowing it. So before the swap, each old slot has to close its session while the lock is already held. I'll add a `noexcept` `abandonSession()` on the slot. It calls `C_CloseSession` when a session is open, ignores the return value, and then forgets the session in every case. I won't reuse `closeSession()`: it probably reports failures, and one stale handle must not abort the refresh or leave the remaining sessions open.

The refresh test should open sessions on two slots and make the first `C_CloseSession` fail with `CKR_SESSION_HANDLE_INVALID`. It then checks that the second close still runs and succeeds, with the log reading "C_CloseSession session=2 rv=0x0". The call sequence should be two closes followed by the two `C_GetSlotList` calls. Slot C should have no sessions left. Both the fresh slot and the old slot object the caller held should report no open session.

For the wait, `waitForSlotEvent()` currently loops over non-blocking polls under the lock and sleeps between them outside it. OpenSC needs that, because its blocking wait deadlocks in PC/SC or corrupts state when it runs beside another call. A module with only fixed slots, such as SoftHSM2 or p11-kit's trust module, does not need it. Such a module either refuses a blocking wait at once or waits for a real event, and the caller should learn which. Polling probably hides that refusal. So I'll add a check that asks `C_GetSlotInfo` for each slot and gives up at the first removable one, or at any slot whose info cannot be read. Only when every slot is fixed do I call `C_WaitForSlotEvent(0, ...)` directly, under the one-waiter mutex but outside the call lock. The failure message moves into a shared helper so both paths throw the same text.

The slot-info check changes the log of the existing event test. It now shows "C_GetSlotInfo slot=2 rv=0x0" and stops there, since slot 2 is removable, before the polling wait with flags=0x1. The mock also needs a way to clear `CKF_REMOVABLE_DEVICE` on a slot, reset by `mock_reset`, and its header should document that.

The new test first makes slots A and C fixed but leaves D removable. It expects three slot-info calls followed by the polling wait, so a single removable slot keeps the polling path. It then makes D fixed and starts a waiter thread. Once the mock reports a waiter, the test checks that the call lock's caller count is zero. Finally it queues an event on D, joins the thread, and expects the last wait to be logged with flags=0x0 for slot 11.